The benchmark that times polling on a large sheet reports the longest gap between timer ticks and the most processor time the main thread used between two ticks. It cannot say why a long gap happened. On a loaded machine, part of a gap may be time the main thread was ready to run but waited for a processor, and today that is mixed in with sleeping and waiting for locks. We want the output to also report how much of the longest gap was spent waiting for a processor. That way a slow result on a busy host can be told apart from a real stall in our code.

Right now the ticker lambda computes how late each 10 ms tick is. It keeps the maximum in `stall`, counts gaps over 20 ms in `stalls`, and tracks the largest per-tick delta of `ThreadCpuMs()` in `busy`. So for any gap I know the thread's own CPU time and nothing else. The header comment even says that a gap on a loaded machine "also holds the time the thread waited for a processor". That admits the numbers can't separate scheduler delay from our own blocking. When the longest stall looks bad, I can't tell whether the box was oversubscribed or the main thread was sleeping or waiting on a lock.

Linux keeps per-thread scheduler statistics. The second field of /proc/thread-self/schedstat is the cumulative time spent runnable but waiting on a run queue, in nanoseconds. I'll read it with an ifstream into two unsigned long long values, running and waiting, and return waiting / 1e6 as milliseconds. The new helper sits next to `ThreadCpuMs()`. Where the file is missing or the read fails, for example on other systems or kernels without schedstats, the helper returns -1. Both the baseline and every later sample would then be -1, so the difference is 0. That reads as "no waiting measured", which is acceptable but worth knowing when reading output from such a machine.

How to attribute it matters. Reporting the maximum wait per tick, the way `busy` is kept, would give a number that need not belong to the longest gap. What I want is the run-queue wait during exactly the tick that set `stall`. So each tick samples CPU and wait time up front. If `late` exceeds the current `stall`, I record `stallWaiting = waited - waitAtTick` along with the new maximum. Then `waitAtTick` is advanced alongside `cpuAtTick`. This ties the wait figure to the same gap as `stall`, so the two can be compared directly. Reading the file costs a few small syscalls per 10 ms tick, which is negligible against the gaps we care about. Sampling `ThreadCpuMs()` before the stall update instead of after is harmless, since both values are taken in the same callback.

Other pieces have to follow. `waitAtTick` needs its initial sample where `cpuAtTick` is initialised. The reset after the settle phase must clear `stallWaiting` together with `stall` and `busy`, so the reported figure covers only the measured window, not the first-values phase. The final printf gains a `longest_stall_waiting_for_cpu_ms` field placed before `first_values_longest_stall_ms`, with the argument order matched. Anything that parses this line by position rather than key probably needs a look. The header comment should now describe the new number instead of the caveat.

To check it, I'd run the benchmark once on an idle machine and expect the waiting figure near zero. Then I'd run it under a CPU hog pinned to the same cores and expect it to grow toward the stall length, never exceeding it by more than a tick of slack. On a system without schedstat it should print 0.0 rather than garbage.